The base Component class cannot be asked for a view factory, so every component that wants to provide views has to bolt that interface on itself. Host code needs a uniform way to query any component for views. A component with nothing to offer should simply answer with no view.

Component currently derives from Generic plus IComponent, IExtensible, IController, IParamObserver and ICommandHandler. Its queryInterface answers only those before falling back to Generic. A caller holding an arbitrary component cannot ask it for IViewFactory in a uniform way. I want the base class to implement IViewFactory itself, with createView returning nullptr by default. Subclasses that build views then just override it, and every component can be queried the same way.

This means adding IViewFactory to the base list and including its header. The copy constructor initializes every interface base explicitly, so I keep that pattern and insert IViewFactory () there in order. queryInterface also needs an answerInterface<IViewFactory> branch, or the inheritance is invisible to UnknownPtr. In the existing childless-component test I'll check that UnknownPtr<IViewFactory> on the component is non-null and that createView for a name like "Meter" returns nullptr.